A file whose MFT record holds more $DATA attributes than the attribute search has room for is refused outright as having too many data attributes. This happens even when its unnamed data stream is among the attributes the search did collect. Such records are whole, and their data can be found, so the file should be recovered. The refusal should remain only when the unnamed stream lies beyond what the search holds.

Today NtSelectAttributeIn gives up as soon as the search reports overflow, before it looks at what it gathered. NtDataSearchFault reports TooManyData, with the count met and kNtAttrSearchRoom, whenever overflow is set. But overflow only means there were more matches than the search could store; the stored entries are still real. For $DATA we want the first unnamed attribute, so what matters is whether one is among the stored entries. I'll move the "first attribute with nameLength zero" scan into a small helper, FirstUnnamed, returning search.count when none is found. Selection uses it, and the fault check uses it too: it faults only when overflow is set and no collected attribute is unnamed. That keeps the two in agreement without adding a second loop. Dropping the early overflow return also lets selection go ahead for other types, such as picking the second $FILE_NAME. I still need to check that this suits those callers.

The edge case is a record whose unnamed $DATA comes after enough named streams to fill the search. It must still be refused with TooManyData, not made into a wrong pick. The tests should cover both cases, and each needs a 4 KiB record. With fifty named streams after the record's own attributes, the file is now recovered. With the same fifty inserted before its unnamed $DATA, which makes that stream the 51st, the old fault message is kept. This means the stream-adding test helper must be able to insert the streams at a chosen offset.